The work-directory header bundles path handling, whole-file operations and line-by-line I/O in one place, so every user pulls in all of it. Split it so code includes only what it needs, and move the chapter-table tests onto the new line-file writing helper without changing what they check.

The chapter-table test currently includes only one common header, `common/work_dir.h`. It gets `WriteAllLines`, `ReadAllLines` and `FileExists` from there, together with whatever `ScopedWorkDir` relies on. That header is being split into line-file I/O (`common/line_files.h`), path handling (`common/work_paths.h`) and whole-file operations (`common/work_files.h`). This file probably needs the first two, for reading and writing lines and for `FileExists`. In the new layout the test-side writer is called `WriteLines`, so both calls that seed `list_03.txt` switch to that name. The arguments stay the same: the case's list, and the literal three-line input.

The assertions do not change. `StructureChapters` still has to produce a non-empty table. `list_03_list.txt` still has to match the expected lines. When there is no chapter line, neither `list_03_list.txt` nor `list_03_chapters.txt` may exist. Other tests and the liststruct sources need the same include split. The work-dir test itself keeps going through `LineWriter` so that it still pins down the CRLF bytes it writes.